The report work folder is held for as long as the panel's store lives, so no other program, such as a QC script, can write reports while the panel sits idle. The panel should hold the folder only during a study. When another program has the folder, the operator should get a clear message in their own language naming the folder and the holder.

Today WorkFolderLock builds a complete English sentence when the folder is taken (EWOULDBLOCK). It names the folder, splices in kWorkFolderInUse, and adds the holder, or "another process" when the holder has not written its name yet. All of this goes out as a plain ReportError. Callers have to match on the text to learn that the folder is held elsewhere, and that is what HeldByAnotherProgram does with a substring search. They also cannot re-word the message for the operator.

I mean to throw a dedicated FolderInUseError carrying the folder and the holder instead. The keeper can then dynamic_cast to it and compose the Russian text itself. The "another process" fallback stays here, because the holder may still be empty at this point. FolderInUseError has to be defined next to ReportError and derive from it, so existing catches keep working. Its what() probably still needs a sensible English text. Tests should pin down that a second lock throws FolderInUseError specifically, and that the keeper's refusal names the folder.